The TIFF reader refuses images that fit comfortably in the memory limit. It charges every sample with far more bytes than it holds, so an 8192 × 8192 RGB TIFF (192 MB) is rejected under the default 1 GB. The charge should match what the reader actually allocates.

Right now `readFrom` calls `requireSize(l.h, l.w, nbOut, srcSize + 8)`. That adds a flat 8 bytes to every sample's element size, whatever its depth. For 8-bit RGB that is 9 bytes per sample instead of 1. An 8192² RGB image is 64M pixels × 3 × 9, which is about 1.7 GB, so it is refused. The 8 was presumably meant to cover the worst-case widened copy, but it is charged even when nothing is widened.

I'll charge the sample as read, plus the widened copy only where one exists. Following the widening the new comment attributes to `sampleImage`: `CV_8S` adds 2, `CV_16U` adds 4, and 32-bit integer samples not marked `SAMPLEFORMAT_INT` may become doubles, adding 8. Paletted images charge the index plus three colour bytes instead. I'd rather not re-derive this from `sampleImage` by hand each time, so it should be checked against that function. A test should show that unsigned 8-bit, 16-bit signed, float and double images read at exactly h·w·bands·elemSize bytes and are refused at one byte less, with the exact message. It should also read the scaled-down 8192² RGB case under 1 GB.